In a GTK 3 app reached through IBus, converting a Banglish selection in a one-line field answers "select first" even when text is selected. These fields never report their selection, so that message misleads. Users should be told the selection cannot be read in this field and be pointed to a text editor.

Today convertSelectedBanglish refuses when tellsSelection() is false, which covers GTK 4 and unnamed GTK contexts. For GTK 3 that check passes, and an empty selectedRange() always leads to convertSelectFirst. IBus's GTK 3 module only tells the selection of a text view. A one-line field sends its caret as the anchor whatever is selected, so an empty range there tells us nothing. I can't refuse all of GTK 3 up front, because text views do tell their selection and convert fine. Instead I'll add a second query on TextClient, tellsEmptySelection(), which is true by default. IBusTextClient returns false for GTK 3 until the context has once sent an anchor different from its caret. I'll record that in keepKnown, in a mutable flag toldSelection_ that lives as long as the context. Before any selection is made, a GTK 3 text view is treated like a one-line field. That costs only a less exact message.

The controller then chooses between convertSelectFirst and a new string, convertSelectionHidden, which needs text in every interface language. The selection test should give each field case a refusal message in place of the boolean. GTK 3 one-line fields should expect the hidden message from both the key and the menu row. A Control+A case should show that a whole-text selection still converts where the selection is told.